Opening a true-colour image with more than 256 colours, or a 16-bit PNG, is refused today. Such files should open reduced to a palette. The reduced result must not silently overwrite the original on save. If the user cancels the reduce question, no failure should be reported.

Today TWMain::OpenDocument asks m_fileHost->LoadImage for an image and returns false whenever it gets none. It then uses LastLoadTruncated to warn after adding the document. Plug-ins can now hand back an image reduced to fewer colours, and they can return nothing because the user cancelled their reduce dialog. With the present code a cancel would count as a failure and bring up a failure box. A reduced image would also open as though it were the file itself, so a plain save would replace the original with a poorer copy.

The host exposes LastLoadDeclined and LastLoadReduced. On a null image I return LastLoadDeclined instead of false. For a reduced load, I add the document, then call SetHasFile(false) and MarkUnsaved() so it behaves as a new, modified image that asks for a name when saved. I return true and skip the truncation warning on that path.

The test should check several things. A 400-colour BMP opens with exactly one reduce question and no prompts. The document is modified, has no file, and every index stays below the chosen count. Cancelling through PLoadClick adds no document and shows no box.